Every frame of a transfer goes through a check that the message's int32 and enum fields hold values that really fit in 32 bits, and that known fields arrive in their own wire type. This check is slow: it copies the whole payload into a std::string, builds a protobuf unknown-field set, and copies each nested message again before checking it. On large transfers this cost adds up on every frame. The check should accept and reject the same payloads as it does now, but it should work on the received bytes where they are, without these copies and allocations.

Right now, after `ParseFromArray` succeeds, `parseWhole` calls `numbersFit` on `payload.toStdString()`. That is a full copy of the frame. `numbersFit` then parses the copy into a `google::protobuf::UnknownFieldSet`, which allocates an entry for every field. For a nested message, `length_delimited()` hands back yet another string, and that string is parsed again one level down. The logic itself is fine. For each field number the descriptor knows: an int32 or enum must be a varint whose value stays inside the qint32 range, a message must be length-delimited and must pass the same check recursively, and anything else must be length-delimited. Fields the descriptor does not know are skipped. Nesting deeper than 4 is refused.

None of that needs an intermediate structure. The protobuf wire format is simple enough to walk by hand. I will add a small varint reader that works on a pointer and an end pointer. It refuses a varint that runs past the end, and it refuses one that is still unterminated once the 64-bit shift range is used up. Then I will rewrite `numbersFit` to take a byte range instead of a string, so recursion just narrows the range to the nested message's bytes. I considered keeping `UnknownFieldSet` and avoiding only the `toStdString` copy. That would still leave the allocation for every field and the copy for every nested message, so it fixes only part of the cost.

The rules have to match the old ones wire type by wire type. A varint field is fine if it is unknown. It is rejected if it is known but is not an int32 or enum. If it is a number field, its value is cast to qint64 and compared with the qint32 limits. That cast keeps negative int32 values, which are sent as ten-byte sign-extended varints, inside the range, just as the old `qint64(f.varint())` did. A length-delimited field must fit within the remaining bytes and must not belong to a number field. If it is a known message, its range is checked recursively. Fixed32 and fixed64 fields are skipped when unknown and refused when known, because no known field here is allowed to arrive in that wire type. One difference needs deciding. Group wire types now fall to the default branch and are refused even on unknown fields, where the old unknown-field parse would probably have let them through. The schema does not use groups, so I accept this stricter result.

The edge cases are in tag decoding. A field number above `int` max cannot be looked up, so I treat it as unknown rather than let the conversion wrap. A length larger than the bytes that remain must fail before anything moves the pointer. An empty nested message gives an empty range, and the loop simply accepts it. The depth check stays first in the function, so it fires at the same point as before.

Once the new walk is in place, the `unknown_field_set.h` include can go, and the call in `parseWhole` should pass the start and end of `payload.constData()` directly. The comment should say why the function walks the bytes by hand: it runs on every frame of a transfer.

Tests should pin down the following. An int32 one past the qint32 maximum is refused, as is a value just below the minimum, while a negative in-range value passes. An oversized number inside a nested message is refused. A known field in the wrong wire type is refused. Unknown fixed32, fixed64 and length-delimited fields are skipped. Truncated lengths and unterminated varints are refused. Nesting deeper than the limit fails.